When the program locks itself after being idle, the cover that hides the window has no accessible name or role. A screen reader reaches it and reads it as a nameless, empty widget, so a blind user does not learn that the program is locked. The cover should be announced as a window named with the same text it shows, "<program> is locked".

IdleLockCover is a plain QWidget child of the window it hides. Its constructor sets an object name, stops mouse propagation, fills its background and builds the locked panel. Nothing gives it an accessible name, and Qt's default interface for a bare QWidget has no role that says what it is. Assistive technology therefore finds an anonymous filler. Setting the accessible name to lockedText() covers the spoken text. The role cannot be set through a widget property, so I add an accessibility factory that returns a QAccessibleWidget with the Window role.

The factory must answer only for this class. It checks the class name against IdleLockCover's metaObject and confirms the object is a widget, returning nullptr for everything else so other widgets keep their normal interfaces. Installing it once per process is enough, so I use a function-local static that installs it the first time a cover is built. A test should check that QAccessible::queryAccessibleInterface on a cover reports the Window role and the locked text as its name.